The item tests build their game straight over the shared "mini" fixture directory, so anything a test writes can change the fixtures that later tests and other suites read. Each test should run against its own copy of the set, with the same start state.

Today ItemRig owns its own stream, HeadlessPlatform, ScriptedRandom and a Game pointed at ZANDO_FIXTURES plus "/mini/". It then calls load_tables and new_game and hides start_box. Because the Game path is the real fixture directory, any save or file write lands in shared data. The same setup is copied into several other rigs. The shared fixture header already has a TestGame that works over a copy of a set, and MapGame builds on it. So I will split the "tables read, title gone" part of MapGame into a NewGame base, and have ItemRig inherit from it with "mini".

MapGame("mini") would also fit ItemRig, since ItemRig shows map_box and menu_com anyway. But rigs like PlayerRig hide map_box and EnemyRig shows battle_com, so a neutral base keeps all the rigs uniform. ItemRig keeps setting its own visibility and can_* flags in its constructor body. The test bodies use g and possibly rng or out, so I still need to check that TestGame exposes those under the same names. After the change the item tests should pass unchanged, and the fixture directory should be left untouched.